The print entry points for column listings and merged listings take their mode as free text: codes like "VCCR" and "StPr", and "Si"/"No" for the merged one. A typo or an unknown code still compiles and only goes wrong at run time. The two functions also use different vocabularies for the same choice. The mode should be a typed, checked choice shared by both, and every caller, benchmarks included, should use it.

Today the benchmarks call `StampaColonne(QStringLiteral("VCCR"), pdf.a)` and `StampaAccorpate(QStringLiteral("No"), pdf.a)`. The tests decode the same strings by hand. Whether the mode is whole or reduced comes from a trailing 'I', and whether a report page comes first comes from an "SP" prefix. The meaning of each code lives in string parsing scattered across callers. The merged listing speaks a separate yes/no dialect for "with report". I am replacing the string with one `TipoStampa` value taken by both functions. Its values are ColonneRidotto, ColonneIntegrale, ProspettoRidotto, ProspettoIntegrale and SoloProspetto. A bool or a second parameter for the merged case would leave the two vocabularies apart, so I am not doing that.

In this benchmark file the two column calls become `TipoStampa::ColonneRidotto`. The merged "No" becomes ColonneRidotto as well, since "No" meant no report over a reduced listing. I still need to check that the merged printer treats that value exactly as "No" did. The tests switch to the enum in the same way: "Si" maps to ProspettoRidotto and "StPr" to SoloProspetto. The page test should still pin the report page as page 1 for the prospetto modes and the grid as page 1 otherwise. The benchmarks need no new assertions, only the same output as before.